Background work (embeddings, image generation) competes with the person who owns the machine: it keeps using the processors and GPUs while other programs are busy or someone is at the keyboard. From Python I want to turn an owner-first policy on and off, pause and resume background work by hand per device or on all devices, and read each device's pause state.

The Python binding class PyScheduler wraps the core scheduler and already exposes calls such as Readmit, which parses a device string with ParseDevice, and GetDeviceCounts, which builds a dict keyed by device name. The core scheduler is gaining an owner policy (SetOwnerPolicy taking an optional OwnerPolicy), a manual PauseByHand(device, paused), and GetOwnerState per device. The binding layer has no way to reach any of this yet. So I am adding thin wrappers. SetOwnerPolicy catches std::invalid_argument and rethrows it as py::value_error, which turns bad thresholds or negative times into a Python ValueError, as the docstring promises. ClearOwnerPolicy passes nullopt.

For pause and resume, a None device means all devices, so I loop over kDeviceIds rather than adding an all-devices entry point to the core. OwnerStates mirrors GetDeviceCounts: one dict per device name, with paused, pause_reason (from a PauseReason helper, '' while running) and pauses. The module definitions in another file need pause, resume, owner_state and set_owner_policy bound with keyword-only defaults. Tests should check that out-of-range thresholds raise ValueError, that pause(None) pauses all three devices, and that the pause counts go up.